Each lab the test support starts today gets its own CA, and the way to trust it is to pass a started lab to trust_lab_ca. That order is wrong for in-process probes. Their TLS configuration is built once, so a test can only trust a lab after the lab exists, and the variable is set late, possibly while probe or runtime threads are already running. A second lab in the same process is not trusted at all. What is wanted: every lab of one test process is signed by one CA, trust can be set up before any lab starts, and the CA files can be found without a lab.

Right now lab.sh generates certificates per lab folder, and trust_lab_ca(lab) points NIMBREL_EXTRA_CA_CERTS at lab.ca_file(). So the environment can only name a CA after a lab is up, and each lab brings a different one. In-process probes read that variable once when they build their TLS configuration, so a second lab is never trusted. On top of that, setenv is not thread-safe, and setting it after probe or runtime threads exist is a hazard. The fix is one CA per test process, made lazily. I make a temporary folder, run `lab.sh ca` into it once, keep it in a function-local static, and remove it at exit. Every `lab.sh start` then gets `--ca` with that folder. lab.sh has to support both the `ca` command and the `--ca` option, so I need to check that script.

For the API I add lab_ca_file() and lab_untrusted_ca_file(), plus a trust_lab_ca() with no argument that can run before shared_lab(). I keep the overload that takes a lab for existing callers. It returns the same path now, but I should check that lab.ca_file() really resolves into the shared folder. The header comment should show the new order: trust first, then lab. It should also say plainly that the variable must be set before the first probe or runtime thread.

While I'm there, shared_lab() and its GoogleTest environment move out of this source file into support/shared_lab.cpp, so the lab core no longer includes gtest. The comment notes that a failed start is rethrown on later calls. If `lab.sh ca` fails, the CaFolder constructor throws with the script's output. The test should start two labs side by side and pin that each has a different bind address, that both ca_file() values equal lab_ca_file(), and that kdig verifies DoT against lab_ca_file() with each lab's TLS name.